When a firmware upload finishes, the run only checks that the device answers again after its reset. It does not check that the device is actually running the image it was sent. A device that ignores the install and comes back on its old firmware still ends as "Done" with the success sound. Such a run should instead fail verification. It should warn that the firmware the device reports differs from the uploaded image, and it should raise the verification error flag. Otherwise a failed flash looks like a good one.

Today waitForResetAndVerify clears UserVerify and calls btnVerifyClick. It then reads VerifyPassed, both for the restore-after-install path and for verificationFailed. Nothing tells the verify step which firmware version to expect. So any device that responds after the reset passes, even one still on its old firmware. My plan is to set form.ExpectedFirmwareVersion from NewFirmwareVersion, formatted with TMainForm::FormatVersion, before the verify, but only for ikFirmware plans. I clear it afterwards so that a later manual verify is not held to a stale expectation. I put the expectation on the form rather than comparing in UploadRun, because VerifyPassed already feeds both the restore decision and the final failure flag. I still need to check that the verify code compares the reported version against the expectation and writes the warning when they differ.

The comparison has to be on the formatted version, not on the raw string. A device reporting "2.15" while the image formats to the same value should pass. A non-numeric answer like "v2" must fail, not crash or match by accident.

The test should cover four cases. In the first the device installs the image. In the second the simulator ignores the "ExecuteBootLoad.M4" trigger, so the device keeps the old firmware. In the third it is not installed but reports the same version written differently. In the fourth it is not installed and reports no number. Each case checks the warning text "The device reports firmware %1, the uploaded image is %2", the "verify version above" line, the caption, ErrorFlags equal to 0 or efVerification, and SystemHand versus SystemExclamation as the last sound played.